Every put into a timed queue wakes a waiting consumer, even when the new entry is due later than one already queued. Each such wake costs a context switch for nothing. A consumer should be woken only when the put changes what it is waiting for.

Right now BK_TimedQueuePut inserts under the queue lock and, whenever there are waiters, calls QX_CondSignal. A consumer sleeps until the earliest entry is due, or with no deadline when the queue is empty. So the only put that matters to it is one that becomes the new earliest entry. When the queue was empty, the new entry is trivially the earliest, so that case is covered too. Insert currently returns only a bool, so I can't tell where the entry landed. I'll have it return the entry's key as an optional, empty on a duplicate so QX_EEXIST still comes back. After inserting I signal only when queue->map.begin()->first equals that key.

I'd rather not recompute or compare deadlines outside the map, because the map's ordering already encodes the key format. Insert's signature changes, so any other callers of it probably need a look. Tests should check several things. A put into an empty queue wakes a blocked consumer. A put with a later deadline does not cut the current wait short. A put with an earlier deadline does, and the consumer then takes that entry at its own time. Duplicates still return QX_EEXIST.